The engine's SQL statement tests check only part of what backup and restore rely on, and the file's header leaves the rest to the backup and import scenarios. Those scenarios run whole screens, so a failure there is slow to trace back to the engine. I want the statement tests themselves to cover five things: which tables a backup copies and with what rows, that a restore without fail-on-error leaves refused rows out, the errors for missing files and tables, case-insensitive keywords with bracketed names, and a transaction that spans both database files.

Today the fixture fills Employers and three Det941 rows. Det944 stays empty and the Employers_ID counter keeps whatever value it starts with. The backup test checks only Det941's columns: their order, their types, and that no keys came along. A backup that skipped Det944 or Employers_ID, or copied Det944 with no rows, would pass. So the first step is to give the fixture one Det944 row for employer 2, with a non-zero L_13M. I also set NextCounter in Employers_ID to 3, so the copied counter differs from a fresh one. The Edit on the counter assumes the ID database already holds one row. The transaction test's count of 1 on Employers_ID relies on that too, so I should confirm it in the setup helpers.

The backup test then pins the backup's table names in the order "Employers", "Det944", "Det941", "Employers_ID". That is probably the order the Backup helper issues its statements, and if not, the expectation needs reordering. It also checks row counts of 2, 3 and 1. It checks that the last Det941 copy carries an L_2 of 30.0, the last of the fixture's wage values. That catches a copy that keeps the row count but drops values.

The restore behaviour is the part the header leaves to the import scenario. I want it in its own test. First I delete employer 2 from the main file. Then I run the INSERT … IN main SELECT … IN backup restore with dbFailOnError. It has to fail with 3022 because employer 1 is still there, and the main file must still hold one employer. Run again without the flag, the same statement must leave the refused row out and put employer 2 back, with RecordsAffected reporting 1. That is exactly what the restore depends on, so it belongs here, and the header comment loses its parenthetical.

Errors for missing things get a test of their own. A DELETE naming a nonexistent file must give 3024 without creating that file. An engine that creates files when it opens them could quietly leave an empty database behind. A path in a missing folder gives 3044, and an unknown table gives 3078. The DROP TABLE (3075) and Execute-of-SELECT (3065) checks currently sit in the syntax test. They are not about text escaping a clause, so I move them to this new test, and the syntax test keeps its quote and parenthesis cases along with the Mid and trailing-semicolon checks. Afterwards Employers must still have 2 rows.

The utilities write statements in mixed case and sometimes bracket their names, so I pin that down too. A lowercase delete with bracketed table and column names and an IN clause naming the main file must remove exactly one row. An Update whose WHERE compares 'acme corp' against the stored upper-case name must match. A later select on 'New Haven' must find the row stored as 'NEW HAVEN', so text comparison ignores case in both places.

Last comes the transaction test. BeginTrans on the main connection, then deletes in both the main and ID files through IN clauses, then Rollback, must leave both files unchanged. A second transaction deleting only the counter and committing must actually remove it. This matters because backup and restore touch both files, and a half-applied rollback would leave them out of step.